The executable builder still identifies a conversion mode by its menu command number, while the engine's Convert and the C64 block writer use mode codes. Every caller has to keep two numbering schemes in mind. The tests, for example, convert a picture with a mode code and then build the program with the command number. The viewer resource names are also written out in the builder on their own. I want the builder to take the same mode the engine uses, and to find each mode's viewer from one shared place. Building the program from stored settings must keep working exactly as it does now.

Right now ChooseViewer and ViewerPatches each switch on ID_MODE_* command numbers. ChooseViewer returns the viewer resource name ("#5000" through "#5017") along with up to two block kinds. ViewerPatches returns the colour patch offsets for hires, multicolour and interlaced multicolour. BuildC64Executable also takes the command number, copies the viewer, applies the patches, and asks the picture to write each non-zero kind. The settings overload passes settings.Mode straight through. So the builder is the one part of the output library that still speaks the menu's language. Because the kinds it hands to the block writer are mode codes anyway, it already translates internally, just through a second hand-written switch.

The mode header now defines a real mode type. It has a table tying each mode to its command number, viewer resource name and command-line name. It offers a lookup from mode to row that returns null for ModeNone or anything unknown. I'd rather have ChooseViewer read the viewer name from that row than keep a switch that repeats the same five strings. Then adding or renaming a viewer only touches one place. The kinds stay as they are: the mode itself first, plus FliSecondField in the second slot for interlaced FLI only. ViewerPatches keeps its switch, because the offsets are specific to each viewer binary and don't belong in the shared table. Its cases just change from command numbers to mode values.

I could keep the int parameter and convert inside the builder. But that leaves callers guessing which number the function wants, which is exactly the confusion I'm trying to remove. Taking the mode type means a command number passed by mistake no longer slips through silently. The translation from a command number belongs at the settings edge. So the settings overload calls ModeCodeOf(settings.Mode) and nothing else in the builder sees command numbers.

For edge cases: an unknown stored setting maps to ModeNone. NamesOf then returns null, so ChooseViewer returns an empty choice and BuildC64Executable returns false before touching the output. That matches today's behaviour for a bad command number. The kinds loop still skips zero entries, so the single-field modes write one block. ViewerPatches should still give nothing for FLI, interlaced FLI and ModeNone through its default branch.

The block writer is becoming a free WriteC64Data that takes the picture, so the call inside BuildC64Executable has to follow, and the builder needs that writer's header. I'll also keep the includes sorted. Callers that passed command numbers need a look. The tests are the obvious ones: they should pass ModeCodeOf(v.modeCommand) where their viewer table still lists command numbers, and use the mode type in their case structs and helpers.

The tests should pin down a few things. The patch values per mode and colour set must stay the same as before, including the masking of values above 15. ModeNone must give no patches. Every patch offset must still land on an immediate operand in its viewer. The joined program for each mode must keep its expected size and contents. A build for ModeNone is probably worth checking too, to confirm it fails cleanly.